When a modal dialog such as Save As is open, the mouse cannot reach the form window, but a screen reader's press action still clicks its controls. That can even open a second Save As behind the first. Presses from assistive technology should do nothing while a modal dialog covers the window, just as mouse clicks do.

Today FormWindow::activate is the path that accessible press actions take. It calls events_.click(control) and then changed() with no other checks. Qt's modality blocks input events to widgets behind a modal dialog, so mouse clicks never arrive. This call, though, comes straight from the accessibility interface and goes around that blocking. I could try to stop it where the action is issued, in ControlAccessible's doAction. The doAction comment in the test calls the press "queued", though, so a press made before the dialog opened can still run after it is up. The check therefore belongs in activate itself, made at the moment the click runs. I'll ask QApplication::activeModalWidget() and block only if that widget's window is not our own window. That way a modal that is our own window, or none at all, still lets the click through. I need QApplication in this file, and I'll declare the check in the header next to activate.

A test should queue a press and then open a modal QDialog parented to the window. Further presses on Clear, Save and a key should then leave the strip unchanged and show no Save As dialog. After the modal closes, a press should work again.